The material editor's slot holder stores whatever reference a loaded file hands it, even objects that are neither materials nor maps. A damaged file can therefore leave a slot holding a foreign kind. Slots should only ever hold a material or a map.

Today MeditSlots::SetReference bounds-checks the index against NUM_MEDIT_SLOTS and then stores the RefTargetHandle as given. GetReference hands that value straight back. The reference system restores slots from object ids in the file, and a file can name any object. So a slot can end up holding something that code reading the slots probably expects to be a MtlBase. The same problem is being closed across other reference holders, such as node lists, custom attribute containers, controllers and INode, and each gets a kind check in its setter.

I'll check the incoming target before the store. Null still clears the slot, a MtlBase (material or map) is accepted, and anything else is rejected, leaving the slot as it was rather than nulling it. The check sits at the store itself, so every caller is covered and GetReference only ever answers what the slot may hold. A test should pin down three cases: a non-material target leaves the previous slot content in place, null clears a slot, and both a Mtl and a Texmap are stored.